The test server's object can echo values back, but it cannot itself return a multidimensional array. Without one, array handling cannot be checked on an array the server builds. That handling is the cross-process path and the conversion to nested Python lists. Add a call that takes row and column counts and returns a two-dimensional integer grid whose first dimension does not start at zero.

Right now the object offers echo-style calls and TypeOf, so any array a test sees is one the client built and sent. I want the server to build one itself. I'll make the rows dimension start at 1 and the columns at 0. Each element's value is r * 10 + c, so a test can read back the original indices. That checks that the dimensions stay in the right order. It also checks that the Python side re-indexes from 0 whatever the lower bounds are. SafeArrayCreate takes the bounds leftmost dimension first, so rows go in bounds[0].

A negative row or column count returns E_INVALIDARG and no array is created. A count of zero gives an empty array, which is worth a test too. A null output pointer returns E_POINTER. The results of SafeArrayPutElement are not checked; the indices always fall inside the array's bounds. Tests should check the variant type, the dimension count, the bounds and a few of the values.